The interpolation code can find a zero only by sampling a callable function itself. Callers who already hold five equally spaced tabulated values, such as a row from an ephemeris table, have no way to get the zero crossing from those values. They have to wrap the table in a function or fall back to the coarser three-point zero. I want a five-point zero finder that works directly from the five samples, a centre and a span. It should report failure the same way the existing routines do. The five-point extremum code should share the same difference arithmetic rather than keep its own copy.

Today `Interpolate5Extremum` samples the function five times and works out the whole Meeus difference table inline: A through D, then E through G, then H, J and K. `Interpolate3Zero` iterates on a three-point formula and gives back `mid + n * (b - a) / 2.0`. It returns `DBL_MAX` when there is no finite result. Nothing accepts samples the caller already has, and nothing finds a zero with five points.

The five-point zero formula needs exactly the same differences that the extremum code computes. Writing the ten subtractions out a second time would be error prone. So I'll move them into a small helper in the anonymous namespace that returns a struct of differences. Both routines can then use a structured binding, which keeps the familiar one-letter names. The extremum routine keeps its own sampling and only changes where the differences come from. The new function takes a plain array of five values together with a centre and a span, so it doesn't depend on `SampledFunction`.

The iteration starts at n = 0 and applies Meeus's fourth-order zero formula. The numerator uses y3, K−12F, H+J and K, and the denominator is 2(6B+6C−H−J). A zero denominator goes straight to `DBL_MAX`, because the iteration would otherwise divide by zero. A non-finite iterate also gives `DBL_MAX`. I'll cap the loop at 30 rounds and return `DBL_MAX` if it never settles. The stop test is strictly less than `Tolerance`, which is slightly stricter than the `<=` in `Interpolate3Zero`. The result is `centre + n * span / 2.0`, which copies the three-point scaling. With five samples, though, n counts whole sample intervals, so this only makes sense if the caller's span means twice the sample spacing. I need to check this convention against how callers will supply span and document it in the header declaration, which also has to be added.

Tests should cover a few things. First, a polynomial of degree four or lower with a known root, sampled at five points, which should give that root back to near `Tolerance`. Second, agreement with `Interpolate3Zero` on a smooth function, which pins down the span scaling. Third, a flat set of samples that makes the denominator zero, which should return `DBL_MAX`. Fourth, a regression check that `Interpolate5Extremum` gives unchanged results.